In 32-bit x86 builds, the SIMD base64 decoders depend on stack realignment at entry, and nothing notices if that realignment fails. A misaligned vector spill would then fault or misbehave at random. The test build of the plug-in should detect an unaligned stack and stop at once at the decoder's entry.

The SSSE3, AVX2 and AVX-512 decoders are marked FB2PACK_ALIGN_STACK. On __i386__ that becomes force_align_arg_pointer, and elsewhere it expands to nothing. The 32-bit ABI guarantees less stack alignment than the 16, 32 or 64 bytes these vector types need, so the decoders trust the attribute to realign the stack. If it silently fails to, the decoder does not stop at entry. The failure would likely show up only when a spill to an aligned slot faults, which is hard to reproduce. I want a check at the very start of each decoder that takes the width the function counts on: 16 for SSSE3, 32 for AVX2, 64 for AVX-512.

The check places an alignas(width) volatile local and reads its address. A direct test would be folded away, because the compiler assumes the alignment it was asked for holds. Passing the address through an empty asm with a "+r" constraint hides its value from the optimiser, so the test stays in the code. The trap fires only when platform::StackCheckAsked() is true, which keeps normal users unaffected. I still need to check how that function decides and that it is cheap. That dependency means the header has to include platform/Platform.h. Off i386 the macro is a no-op. A test should call each decoder from a deliberately misaligned stack with the check turned on, and confirm the correctly aligned path still decodes.